The C++ host wrapper's Stream can only be opened from a file path, and it gives callers no way to learn whether a stream was damaged. Damage here means gaps where block framing was lost and found again, an input cut short of its header's size, or frames missing at the end. Callers need to open streams from a custom source, with a name for error texts, and read that damage report. Tests and tools can then tell damaged files from clean ones.

Right now the wrapper's Stream has one constructor besides its move constructor, which takes a host and a path and calls velk_host_stream_open. It throws HostError with the error buffer when the result is null. Plugin::open mirrors that path-only form. The C API already takes a VelkHostSource through velk_host_stream_open_source. It is also gaining velk_host_stream_damage, which fills a VelkHostDamage with the gap count, the first kept places, input_end, input_cut and frames_missing. Neither is reachable from C++. I add a second constructor taking a source and a name, with the same 512-byte error buffer and the same throw. I add a matching Plugin::open overload.

I keep the comment that the source's context must outlive the stream, because the wrapper does not own it. The name only feeds error texts. For damage I add a const damage() that value-initialises the struct, lets the C call fill it and returns it by value. This keeps callers away from raw pointers and matches the other thin accessors such as loop_passes_done. The test should pin down several cases. A clean file reports no gaps, no cut and nothing missing. A file truncated to half size reports input_cut set, input_end equal to that size, and the frame shortfall in frames_missing. The garbage-between vector reports two gaps at the expected timeline frames.